In the marked-triangle figures, the angle labels sit too close to the corner. They often spill over the triangle's sides, especially when a corner is narrow or the label is long, like "2x + 10°". Each label should sit on its corner's bisector, far enough out that its whole box stays inside the angle, whatever the label's length. The triangle also needs a bit more room so the labels fit. The ratio-angles questions should avoid angles so sharp that no label can fit, and the family test should check that each topic has enough families.

Today drawTriangleMarked scales the triangle from a base of 230, shrinking it if its apex rises more than 140 above the base line at y 180. It then calls markAngle at each corner, with the apex given radius 20. markAngle places the label at a spot that does not depend on the label's text, so a wide string like "2x + 10°" at a narrow corner crosses one of the arms. The fix is to place each label using its own width and the corner's geometry.

I'll add a helper in an anonymous namespace, markCorner. It draws the arc as before, rounding the start and span to ints. It then walks outward along the bisector, starting at the radius plus 12 and stepping by 2 up to 140, until the label's estimated box lies inside the angle. I estimate the box from the character count, about 6.6 px per character plus 2 on each side, with a half-height of 8. I count characters by skipping UTF-8 continuation bytes, because the degree sign takes two bytes but shows as one glyph. For each of the four box corners I take the signed distance from both arms, using y up, positive on the inner side, and require at least 2. At the end the label is drawn centred, with y flipped back to screen coordinates.

I'm keeping markAngle and adding a new helper rather than changing it. markAngle is probably used by other figures, and I don't want to move their labels.

If the angle is so narrow that no radius under 140 fits, the loop stops and the label goes at radius 140. That's why the ratio generator's lower bound on the smallest angle goes from 20 to 25, which keeps the narrowest corner wide enough for a label. The triangle also grows: the base goes to 250, the height cap to 150, and the base line to y 185. The helper uses radius 22 at the base corners and 18 at the apex. I still need to check that the taller picture stays inside the figure's viewbox.

The family-draws test now counts families per topic in a map and requires at least 42 for each of topics 7 to 10, so that no family appears twice in a paper or more than four times in it. A closer test for this change would draw triangles with narrow base angles and long labels, then check that each label's centre, with the estimated box around it, lies on the inner side of both arms.